When a window opens, it gives focus to its autofocus edit before it draws anything. Focusing the first edit creates its typing window, and creating the first one loads the common controls, which costs tens of milliseconds and megabytes. The user therefore waits on a blank window. The first frame should reach the screen first. The initial focus should land on the autofocus control right after that frame, and no typing window should exist before it.

Today OnShown posts the refocus message when nothing has focus, and the message loop runs posted messages before WM_PAINT. Refocus finds the window visible and focuses the first control, which creates the EDIT child before any pixel is drawn. OnWindowFocus also focuses a target straight away when the window gets activated. Layout already avoids focusing inside WM_PAINT for the same reason: an edit makes a window. That rules out the other option of focusing during the first paint.

My plan is to keep a "first paint done" state in the paint manager. Until it is set, Refocus and OnWindowFocus record that focus is wanted and return early. OnPaint, after EndPaint, marks the first paint done and posts the refocus if focus was deferred. The post therefore lands after the frame and never inside it. I'll pull the "post once" guard into one helper, so that UpdateLayout, OnShown and OnPaint all share the m_bRefocusPosted check.

Edge case: activation that arrives before the first paint must also wait, not build the typing window. The test opens keys.xml and drains only posted messages with PM_QS_POSTMESSAGE. It expects no EDIT child and no focused control at that point. It expects still no EDIT right after UpdateWindow. It then expects edit_name to gain focus and the EDIT child to appear once messages are pumped.